Filling the word list's index tree attaches a play button, a pick-sound button and a progress bar to every row as the row is added. A large dictionary means thousands of rows, so the tree builds and holds thousands of controls that are never seen, which makes filling slow and costs memory. A row's controls should be created only when the row is painted or its controls are used (clicked, or asked for in code), and at most once per row. They must still land in the right cells if columns are deleted before they are made.

Right now `TWordList::FillIndexTree` calls `AttachIndexRowControls` for each row as it adds it, and that puts three controls into the last three sections right away. `TElXTreeItem` keeps its controls in `FControls`, keyed by section, and `CellControl` only looks them up there. Nothing in the tree lets the creation wait. So the cost grows with the dictionary's size and not with what the user actually sees. I plan to let a row mark itself as deferred, and give the tree a maker callback that runs the first time the row's controls are touched.

I want a single gate. `CellControl` is the path that painting, click handling and callers all go through, so I have it build the deferred controls first, and that covers the shown rows and the rows asked for. `SetCellControl` has to build them too. Otherwise a later explicit set could be overwritten when the maker runs afterwards. `ShiftSectionsLeft` has to build them before it moves the cells, so that a section deleted before the row was shown still shifts the controls along with the text. The maker itself calls `SetCellControl`, so I clear the deferred flag before calling it, which stops it running twice or recursing. I also skip `RepaintCell` while the maker runs, because otherwise painting would queue repaints of the row it is painting. The flag needs to be mutable because `CellControl` is const. `TWordList` moves the control-building body into `AttachRowControls(row, lastColumn)` for the maker, and it clears the callback in its destructor.

The test should fill a tree with 200 deferred rows, paint it, and check that only a few dozen are made. The top row, which was never deferred, gets no controls. A button on a shown row still takes a real click. Asking for an off-screen row's controls runs the maker exactly once, and asking again does not run it again. The controls report their item. After `DeleteSection(0)`, an unseen row's controls sit one section to the left and report their new section.